Host calls do bookkeeping for fault injection and the journal even when neither is turned on: every call is counted, its name copied, and its arguments described. The normal case, with no fault switch set and no journal, should cost next to nothing per call, while fault plans and journalling keep behaving as they do today.

Today FaultPlan::OnCall takes a const std::string&. HostCall hands it a const char*, so every call builds a temporary string and then bumps counts_[function] in the map, even when the plan has no entries and can never fail anything. I will take a std::string_view instead and return std::nullopt at once when entries_ is empty. A std::string key is then built only when a plan exists, and the e.function == function comparison still works against the view. Skipping the count is fine because counts only matter for matching entries, and HostCall calls Reset whenever the switch changes, so counting starts over from there. I still want to check that Reset clears counts_ as well as gone_. With no entries, gone_ cannot be set, so skipping that check loses nothing.

The header needs <string_view> and the new signature. On the HostCall side, I want the argument description built lazily and the handheld folder read only when a fault switch is set. I will also rewrap the long condition in ParseFaultPlan without changing its checks.

A test should pin down that an empty plan returns nullopt and LinkGone stays false. It should also check that after Reset with entries, the first call of a function counts as call 1 and fires the matching entry.